The test and fuzzing code collects output bytes in memory through an in-memory sink that exposes its contents as a public string member. That sink should be replaced across the tests by a proper in-memory sink that exposes its bytes through accessors. This keeps test helpers consistent with the reworked sink interfaces and stops tests depending on a raw public member.

In this file, the PngRows step decodes a BMP, writes it as a PNG into a StringSink, and then hands sink.text, a public std::string, to WriteFile. Other call sites do the same, and the helpers need to move to the in-memory sink that lives in its own memory_sink.h header. That sink gives its contents through text(), which looks like a view rather than a std::string. It also has data() and size(), which the round-trip fuzzer uses for its memcpy.

So here I include memory_sink.h, declare a MemorySink, and wrap the contents as std::string(sink.text()), because WriteFile probably takes a std::string. The failure path, which calls std::exit(1) when loading or WritePng fails, stays as it is. Elsewhere, FailingSink now derives from SeekableSink and drops CanWriteAt, so positioned writes probably depend on that type now. Existing tests that compare the bytes written stay the check that output is unchanged.